The check that a job whose page fails to start still sends that page's sub-packet and finishes is buried in a slow wizard-driven test. That test matches truncated escape dumps and repeats what the job-level call-order tests can say more clearly. The failure behaviour should be pinned at the job level, next to the other call-order variations, and the wizard suite should not repeat it.

FailedPageStillSendsItsSubPacketAndFinishes drives the whole wizard through several Next presses. It makes the driver fail "startpage2", waits for the progress page, and strips BitBlt and CreateDC lines from the log. It then compares the first 20 characters of each remaining line against a hand-written sequence of hex escapes. It is fragile and hard to read, and the sequence it pins is really the job's business, not the wizard's. The job tests in the other file already record calls as readable strings. I am folding those tests into one table-driven CallOrder: hash packet first, no hash packet, power below 1 %, page 1 or page 2 failing via startPageResults, and StartDoc refused or failed. The "page 2 fails" case states the same rule: the SUB W escape and StartPage still go out, then progress moves on to page 3 and EndDoc.

Dropping the wizard test also loses its checks on the "0%" power text, the "File Sent." label and LaserTweakPower1 being saved as "200". I still need to look at whether other WizardPages tests cover those. The table should assert the full joined outline per case, named so a failure says which one. It should keep the separate escape-byte checks for the hash and SUB packets.